Saving a large file stalls the application. Right now the save waits on the disk on the calling thread while it syncs the written file, renames it over the target and removes scratch files, so the window stops responding and progress stops updating until the disk catches up. The save should keep the interface alive and keep reporting progress through to the end. It should still arrive whole and leave no scratch behind.

In this file, `ReplaceWithWrittenFile` runs `SyncFileToDisk` on the written file, copies permissions from the target, then calls `std::rename`, all on the calling thread. `TargetFile::discard` calls `QFile::remove` on the scratch the same way. The sync is the costly part because it blocks until the whole file reaches the disk, and removing a large scratch can also take a while. I'll wrap both in the `RunAside` helper from the win platform code. The same pattern goes around the `QSaveFile` commit, the scratch copy loop, the scratch folder removal and the unfinished-saves record write. That keeps the caller's code synchronous and returns the same `ReplaceFailure` fields. I avoid making the save path itself asynchronous.

Inside the lambda, a failed sync has to `return` from the lambda and skip the permissions and rename, because the early `return failure` can't escape it. `errno` must be read in the same thread that called `rename`, so it is captured inside the lambda. `ForgetScratch` still runs after the removal. A test should check that a multi-chunk save lands whole with progress reported to the full size, and that neither the scratch folder nor this process's unfinished-saves record remains.